The frame-diff source, like several neighbouring files, does not match the project's formatter. Some long calls run past the column limit while others are wrapped more than needed, so any formatter check or editor save produces unrelated churn. The wanted outcome is the files in their formatted layout, with no change to behaviour.

Put_Scaled and Take_Changes currently work as intended: Put_Scaled widens each source pixel by scale and copies the first output row into the scale-1 rows below it, and Take_Changes copies the changed stretch into the before rows and scales it into the target. Only the layout is off. In Put_Scaled the row memcpy is split over two lines even though it fits on one within the limit the formatter probably enforces. In Take_Changes the memcpy into before, and the Put_Scaled call with its target row offset, run past that limit. I re-wrap these the way the formatter would: the first call joined, the other two broken at argument boundaries. I keep every expression and cast exactly as it is, including the size_t casts on the row offsets.

The same pass reaches the test file, the SDL presenter, the surface code (where one-line function bodies are split) and the windowed game, so the whole tree formats cleanly together. No new test is needed. The existing Frame_Diff test, which checks that only changed pixels are shown and scaled exactly, should still pass with only its layout changed.